The compile-time check that every vital field of the own event file has a getter for its element fails to build when the sanitizers are enabled. The build should pass under sanitizer instrumentation too, and the check should still catch a vital field that has no getter.

Right now EveryVitalHasItsGetter walks kVitalFields by index and, for each field with a non-null element, tests that kGetterOfVital at the same index is set. kGetterOfVital is built by GettersOfVitals, which probably matches fields to getters by comparing pointers to members. Under sanitizer instrumentation such a pointer-to-member comparison is not accepted as a constant expression, so the static_assert cannot be evaluated. My inference is that the fault lies in how the table gets built, not in the assert itself.

Rather than go through kGetterOfVital, I check each vital field against kVitalGetters directly by name with SameName. A field with no element counts as found, which keeps the old exemption. Name comparison stays constant-evaluable whatever the instrumentation, and I add a short comment saying why. GettersOfVitals and any other use of kGetterOfVital still need a look, because they may hit the same pointer comparison. The real test is a sanitizer build passing, plus a deliberately missing getter still failing the assert.